The JSON-stat export emits "updated" only when the table itself carries a LAST-UPDATED value. Many PX files instead put last-updated dates on individual content values, and those datasets come out with no "updated" at all. They should report the most recent of those dates.

Today WriteJsonStat sets head["updated"] only when doc.ContData exists and its LastUpdated is non-empty. Per-value content data on the contents variable is never looked at. So a file whose dates sit on each content value loses that information entirely. I want the table-level value to keep priority. Only when it is empty should I fall back to the values of doc.Dimensions.Item(doc.ContVariable), taking the latest non-empty LastUpdated among those whose ContentData is set. The format is "CCYYMMDD hh:mm", which is fixed-width, so plain string comparison with std::max orders it correctly and I don't need to parse dates. An empty string also loses to any real date.

There are edge cases. There may be no contents variable, so Item probably returns null and must be guarded. Some values may lack ContentData or carry an empty date. If nothing is found, "updated" stays absent as before. The result goes through the existing isoDate. The test should check that a dataset where only one content value has a date yields that date as "updated".